The project tree's children need to be sorted all the way down: sorting the top folder alone leaves the folders beneath it unsorted, so the names a user sees deeper in the tree appear in no particular order. A whole subtree should come out sorted, even for very deep folder trees.

The tree helpers next to TProjectNode, such as ItemName and IndexOfChild, have nothing that sorts a node together with everything below it. I'm adding SortSubtree(QTreeWidgetItem*), declared in the header with a comment saying it sorts the children of the node and of every node below it. It calls sortChildren(0, Qt::AscendingOrder), which goes through TProjectNode::operator< for the ordering. I'm not recursing. A project can hold folders nested arbitrarily deep, and a recursive walk would use one stack frame per level. Instead I keep an explicit std::vector of pending folders, which is why <vector> gets included.

Only children that have children of their own are pushed, because sorting a leaf does nothing. The visiting order doesn't matter: each folder's children are sorted independently of the others. A null node isn't handled, so callers must pass a real item. Where SortSubtree gets called probably still needs a look. A test should build a nested tree with unsorted names several levels deep and check that every level comes out ordered. It should also run on a very deep chain to confirm there's no stack overflow.